The helper that shortens over-long input for conversion error messages is declared in the conversion header, so it is part of the public interface even though it only serves this file's own error texts. It should become a private detail of this source file, keeping the header to what callers actually use.

Today QuotedText is defined after the anonymous namespace in this source file and declared in the header next to kQuotedTextMax. Outside this file it probably has no real callers. It cuts text longer than kQuotedTextMax to that many characters and appends "...". Exporting it makes a small formatting helper look like something other code can depend on. I'll move the definition inside the existing anonymous namespace, ahead of IsDigit, so it gets internal linkage. It also needs to sit before TryStrToFloat, which comes later in the file, and its body stays exactly the same.

The header has to lose its declaration. If it kept a declaration with external linkage beside an internal definition here, the call from this file would be ambiguous or would fail to link. kQuotedTextMax stays in the header, since its comment documents the limit on the message. I still need to search the project for other callers of QuotedText, probably tests, and change them to check the EConvertError message text instead. A test should check that a 40-character input is quoted whole, and that a 41-character input is cut to 40 characters plus "...".